Every zero-initialised `struct stat` declaration in this file, and at least one in a test, is split by the formatter. The type and name sit on one line and a lone `{};` sits on the next, so it looks like an empty struct body. It reads oddly, misleads reviewers and keeps coming back whenever the formatter runs. I want each declaration written on one line so the formatter leaves it alone. Behaviour must not change: every buffer still starts fully zeroed before `fstat` or `lstat` fills it.

Every place in this file that inspects a file or folder declares a local `struct stat` and value-initialises it with empty braces written directly after the name. That covers IsPrivateFolder, both buffers in FallbackRuntimeFolder, OpenLockFile, both buffers in IsAt, ReplaceUnusable, TInstanceClaim::Claim, TInstanceClaim::TakeOver, and the TInstanceServer constructor and destructor. The formatter reads `struct stat info {}` as an elaborated type followed by a brace block. It breaks the line and leaves `{};` on a line of its own, which looks like a definition of an empty struct. The code is correct, but the layout is confusing, and it returns every time the file is reformatted.

The cause is the elaborated type specifier together with direct-list-initialisation. The keyword `struct` cannot simply be dropped, because `stat` also names the function, and a bare `stat` would refer to the function rather than the type. Putting `= {}` between the name and the braces makes it plain, to the formatter and to readers, that this is an initialiser. For an aggregate such as `struct stat`, copy-list-initialisation from empty braces value-initialises it just as the current form does. Every member starts at zero, and nothing about what the code does changes. I prefer this over the other options. I could declare the buffer without an initialiser and call memset, but that adds a line at every site. I could wrap the sites in formatter-off markers, which is noise. I could tune the formatter configuration, which affects the whole project for the sake of one idiom.

Keeping the zeroing matters at a few sites. In FallbackRuntimeFolder and in Claim, the result of `fstat` on the descriptor is not checked before `st_dev` and `st_ino` are read. If the call failed, those fields hold whatever the initialiser left there, so a plain uninitialised declaration would not be an equivalent rewrite. The `= {}` form keeps them at zero exactly as they are now. At the sites where the return value is checked, the zeroing is merely harmless. The loop in FallbackRuntimeFolder declares `seen` on each pass, and it stays freshly zeroed each time.

The same pattern appears in a test that checks the fallback folder belongs to this user alone. It gets the same one-line form so the project stays consistent. Other files that declare `struct stat` the split way probably need the same treatment. I should search the tree for the pattern rather than assume these are the only ones.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for claiming, taking over and the server socket should keep passing unchanged. The useful check is that running the formatter over the touched files now leaves these declarations intact on one line. I also want the compiler to raise no new warnings about missing field initialisers, which some compilers issue for `= {}` on C structs, though probably not for empty braces.